The main window plays only one hand per deal. Players want to choose 1, 3, 5 or 10 hands from a Hands menu. The extra hands should be drawn above the main hand, and the cabinet should grow and scale to make room. With more than one hand, double up and the Juicy Jackpots side bet are not offered. Going back to one hand restores the usual cabinet.

Today the main window keeps one design_ map: each cabinet widget at its design rectangle, with the win row removed because it is placed over the chart text. Every layout is computed from that one map, which fits one hand. For several hands I need a row of smaller hands between the chart and the rest of the cabinet, and everything from kShiftFrom down has to move lower by the height those rows add. I keep an untouched copy, base_design_, as the one-hand layout. Each change in hand count then rebuilds design_ from that copy plus grow_. Shifting design_ in place would pile up offsets every time the player switches. The grown height feeds the cabinet_design size, so the whole cabinet scales as one piece instead of squeezing the new panel in.

The SmallHands panel is created hidden. show_small_hands reads Extra_Hands from the view model, sizes the rows and shows or hides the panel. With several hands, more than one chart row can win at once, so I track won_rows_ and use row_outline to place a win mark on each won row. The Hands menu entries become checkable, with tooltips explaining why double up is not offered. The test should check that ten hands grow the design height by five rows plus 4, and that there are nine small hands, face down after the deal and face up after the draw. It should also check that Double is disabled, and that one hand restores 680×590.